When a wide texture is drawn shrunk into a very narrow span, one to seven pixels wide, the rasterizer's texture sampling can read past the texture's end. Those short spans need to sample only texels that lie inside the texture and draw the correct colour. The overrun can read out-of-bounds memory or produce wrong pixels.

The rasterizer probably processes pixels in groups of lanes, up to eight at a time, and a span narrower than that still runs every lane. On the path that uses the sampler without clamping, which a slanted right edge seems to select, the lanes past the span's end keep stepping the texture coordinate. When a 256-texel-wide texture is squeezed into a few pixels, each step covers many texels, so those extra lanes can land well beyond the texture even though their results are never written. I still need to check exactly how the group and the texture step are set up. The likely fix is to keep those extra lanes' coordinates inside the texture, or to pick the clamping path whenever a group runs past the span. Only finding out why the clamp-free path is chosen wrongly avoids a cost on every pixel.

To test it, I draw a 256×4 single-colour Bgrx32 texture into Rgb565 quads from one to seven pixels wide, nudging q[1].X by 0.3 so the edge slants. Then I check that the last pixel of the span matches the first, and that the first equals the texture colour after one Rgb565 round trip. A sanitizer run would show any remaining overread.